The screenshot mode can capture menus, dialogs, the layer list, the print preview and more, but there is no way to capture the application while it exports a drawing to PDF. This matters because the status bar shows a progress bar during export, and we want screenshots of it for documentation and visual checks. The export should run only for the picture and leave no file behind.

Today the `--screenshot` path picks a scene from the `--show` value: menus, help, layers, grid, lists, the preview and its menu, named run actions, message tabs, outlines, labels, replays and checks. Each branch sets up its state before the picture is taken. Nothing in it triggers a PDF export, so the progress bar that the window probably shows in its status bar during `writePdf` is never visible in a capture. I add a `pdf` value to the `--show` branches and to the `kUsage` text. The branch calls the window's existing `writePdf` instead of building a separate export path, so the capture shows the real progress UI. On a big plan, the picture probably lands while the export is still running.

The output has to go somewhere, and the user's directory should not be touched. So I write to `QDir::temp()` with the process id in the name, which keeps parallel screenshot runs from clashing, and delete the file with `QFile::remove` afterwards. That needs `QDir` and `QFile` included. I still need to check whether the screenshot fires during export or only after it. On a small plan the bar may already be gone. A test should check that `--show pdf` produces an image and leaves no `devreplan-ilerleme-*.pdf` in the temp directory.